The main dialog carries dead weight. Some wrappers only forward to one other call. Some state is written and computed but never read: the paging range comes from a row count per column, yet the paging buttons stay hidden, so nothing uses it. A small cleanup pass should remove these indirections and the unused state, so the window code says what it really does. Startup view checks, restore-from-tray and contact-list layout must behave exactly as they do today.

At present, Initialize calls BindCommandControls, which only calls SetViewChecks. PostRestore posts a lambda that announces "restore" and then calls OnRestoreRequest, which only calls RestoreWindow. Neither wrapper adds anything. Removing them makes the call sites name the real work. RestoreWindow still sets mayShow_ and shows the window from the tray, so restore behaves as before. I also drop both declarations from the header.

UpdateScrollRange reads appliedColumns_ and rowsPerColumn_ and stores a page count in lastPage_. The paging buttons are kept hidden, and I expect nothing reads lastPage_, so the calculation is waste. One option is to delete UpdateScrollRange outright. Its callers probably live elsewhere, though, so I keep the signature, give it an empty body, and add a comment on why. That lets me remove rowsPerColumn_, lastPage_ and the write of rowsPerColumn_ in LayoutContactLists. appliedColumns_ stays, because the dispatcher's column query still reads it. Before deleting lastPage_ I need to grep for any remaining reader. In the header, shiftPressed_ and the QPointer include also look unused, and a build will confirm it.

I have a few nearby one-liners on the list too. PanelWidth returns kSoftPanelWidth on both sides of a ternary, so I collapse it. The queues list calls SetSortable(false) explicitly, and the tunnel page reruns UpdateEnabling on every host edit. I still need to check the list's sort default and the enabling logic before removing those. A test should pin down four things: the view checks match the settings after Initialize, a restore request shows the window, panel widths stay the same for both phone modes, and contact-list layout still sets the applied column count.